The special-letter bar above the word table looks off. Its buttons are wider than their letters need, and the label's height does not match the buttons, so the row's line does not sit level. The buttons should be snug and the label should line up with them, so the bar reads as one tidy row.

In the constructor I size label_ against a probe QToolButton that has no parent. It therefore does not take this widget's font or style, so the height it reports can differ from that of the real buttons in buttons_. In refresh() I then pad each button by 2 * averageCharWidth() + 4 beyond the widest letter, and that padding comes out generous. I want to give the probe `this` as its parent so it inherits the widget's font and style. I also want to derive the padding from fontMetrics().height() / 2 + 2, which should be tighter and tied to the font's size.

The constructor's estimate only applies before any buttons exist. So after refresh() sets the widths, I want to set label_'s minimum height from the first real button's sizeHint() whenever buttons_ is not empty, because that is the exact value. When buttons_ is empty the probe value stays in place. A test should check that label_'s minimum height equals a button's sizeHint height after refresh(), and that every button gets the same fixed width.